When records are copied to standard output and standard output is redirected back into the package being read, the tool reads and appends to the same file at once. That can corrupt the package. Like cat, it should refuse to run with a clear error and leave the package untouched.

CopyRecordsToStdout opens a PackageReader on the path and goes straight to working out the size limits and copying. Nothing compares where standard output points with the package file. A redirection such as "> package" therefore makes the tool write into the very file it is reading. The check belongs right after the reader is opened and before any byte is written. I compare the identity of standard output against reader.File().Identity() and throw a RunError whose message says nothing is written into the package. Comparing by file identity, not by path name, also catches hard links, relative paths and other spellings of the same file.

This needs a helper that gives the identity of standard output. It probably lives in a PathIdentity module. I still need to check how it compares when standard output is a pipe or terminal, so that those cases never match a package. A test should redirect stdout into the package, expect the error, and confirm the file is byte-for-byte unchanged.